When the folders or files given to the diff, or an --exclude pattern, have names that the program's code page cannot hold, the diff cannot plan at all. This happens, for example, on Windows with a folder whose name uses characters outside the active code page. Today every input is treated as a path in the program's encoding, so such a name either fails with "its name has no UTF-8 form" or is read as a look-alike. I want these inputs honoured by their real names, walked in UTF-8, with the script written in UTF-8 with the byte-order mark.

Right now `plan` and both `write_diff` overloads take the original and modified paths as plain `std::string_view`, which the comment says are in the program's encoding. The free `plan` function always builds its first `Planner` with `NameEncoding::ansi`. Only after that walk does it look at `needs_utf8()` and at pair names beyond ASCII to decide whether to walk again in UTF-8. The `--exclude` patterns are `std::vector<std::string>`, and `patterns_in` converts each one with `path_in(encoding, pattern)`. Every argument carries the same implicit encoding, so a name the code page cannot represent is lost before the walk begins.

The argument side already knows more than that. The mode-1 and direct-mode callers use `argument.name()`, which gives an optional `platform::Name` holding text plus its encoding, in ANSI when exact and in UTF-8 otherwise. The script job now takes a `platform::Name`, and `DiffOptions::excludes` becomes `std::vector<platform::Name>`. The diff has to take names the same way, so the inputs become `const platform::Name&` all the way through `write_diff`, `plan`, and `Planner::plan`. Inside, `path_in(encoding_, name)` converts each input to the planner's encoding. The trouble messages print `.text`, and the pattern fallback in `patterns_in` becomes `pattern.text`.

Next is choosing the walk's encoding. I could keep starting in ANSI and let the second pass switch to UTF-8. But an input that only exists in UTF-8 cannot be walked in ANSI at all, so the first walk would only produce trouble that is then discarded. Instead I join the encodings of both inputs and every exclude pattern with `platform::joined_encoding`, which is used the same way for the file and the working directory in direct mode. If everything is ANSI, the existing two-stage logic runs unchanged. If anything is UTF-8, the planner is built in UTF-8 from the start. Then I set `diagnostics.set_name_encoding(NameEncoding::utf8)`, replay the collected `told` lines into `diagnostics`, and return without the ASCII and `needs_utf8` checks. There is no ANSI walk to fall back to, and a UTF-8 planner's script carries the mark. The function's comment and the header comment on `write_diff` should say this: an input the code page cannot hold comes in UTF-8, and the script is then UTF-8 with the BOM.

Some edge cases. A pattern alone can force UTF-8 even when both folders are plain ANSI. That is intended, because the pattern has to match UTF-8 names of entries the code page cannot hold. Mixed inputs, one ANSI and one UTF-8, end up in UTF-8, and `path_in` must convert the ANSI one. If that conversion fails, the existing "its name has no UTF-8 form" trouble still applies. Diagnostics emitted during the UTF-8 walk have to be told in UTF-8, which is why the encoding is set on `diagnostics` before the lines are replayed.

Every caller of `write_diff` needs updating to pass `Name`s. That means the diff command's argument parsing and the `--exclude` collection, which must keep each pattern's encoding. Tests constructing `DiffOptions` with string excludes need the same change, and those call sites still need a look.

Tests should pin down three things. Two ANSI inputs still yield the same script as before, including the re-walk in UTF-8 when names go beyond ASCII. A UTF-8-only input, or a UTF-8-only exclude pattern, produces a UTF-8 script with the byte-order mark and diagnostics in UTF-8. A refusal or trouble found in the UTF-8 walk is reported once, with the right exit status.